When a playbook test fails, errors or times out, the output gives little to explain why. Users want an opt-in `--trace` option: print a timeline of what the test did after its failure, put that timeline in the JUnit XML, and give every testcase its file and line. Runs without `--trace` stay unchanged.

In Application, processPlaybookFile parses each document into a Playbook but never tells its TestCase where it came from, so the JUnit writer has no file or line to emit. I give the test case its source right after parse, using the path being read and playbook->firstLine(). I do it only when testCase() is non-null, because some playbooks probably carry none. The reporter only writes file and line when the trace option is on and the file is non-empty, so setting them unconditionally here is harmless.

The other gap is recordInterruption. It already marks an unfinished test as TestError for global timeouts and similar causes, but the trace never gets printed on that path. So I call m_current->reportTrace() inside the same guard, which needs braces now. I still need to check that reportTrace does nothing when tracing is off, and that m_current can't be null there. Tests should cover three things: an interrupted test shows its trace, the JUnit testcase carries the file and line, and output without the flag stays unchanged.